The gameplay tests for bombs and stop balls check the rules: when specials appear, where marks land, and expiry and firing. They never check what the gameplay tells the bomb effect or the stop-ball countdown display. Today a broken call, for example a missed warning or a gauge still showing after a level is won, goes unnoticed. The effects keep their state privately, and tests have no way to read it. I want tests to confirm that each gameplay event puts the visual effects in the right state, so that rule changes cannot quietly break what players see.

The bomb effect and the stop-ball countdown each keep a file-static g_iState, and their state constants sit privately in their .cpp files. The bomb effect defines BOMBA_OFF, OSTRZEZENIE, NAZNACZANIE and EKSPLOZJA as 0, 1, 2 and 4. The countdown defines OFF through ZANIKA as 0 to 4. The headers expose only commands like TurnOFF, Eksplozja, StartCounting and FinishCounting, plus Update and Render. Update and Render do nothing in these builds. So a test can drive Update_Kulki_Bomba, Update_Kulki_ZatrzymajRuch and Update_GameOver, but it cannot see what they passed on to the effects.

I will move the state constants into the headers as public values and add a read-only getter to each module. For the bomb effect I keep the private names in the .cpp but define them from the public values. That way the code that sets g_iState does not need to change, and there is one source for the numbers. The bomb header also lists UZBROJONA as 3, the armed glow, even though the .cpp had no name for it. That is probably the gap that value 3 filled. Another option is to hook the calls with a fake effect module in the test binary. That would mean a second implementation of each effect to keep in sync, and it would test calls, not the resulting state. A getter is smaller and matches how the rest of the fixture reads game state.

The test should walk one scenario from start to finish. First I reset both effects. With the bomb due in 1.55 s and a frame time of 0.1, the first update should already be inside the last 1.5 s and put the effect into warning. Next I loop updates, capped, until the mark lands, and expect NAZNACZANIE. Then I nearly expire the mark's dCzasBomby so that one update turns the effect off, and I fire a bomb directly and expect the explosion state. On the stop-ball side, a due stop ball should put the display into NAZNACZONA, and firing it should move it to SLAD. The loop cap matters: without it, a bug that never leaves the warning state would hang the test instead of failing it.

Finally I clear the well, set the guards, and put the bomb effect back into warning with BOMBA_EFFECTS___StartPreparing. Update_GameOver should then report SUKCES_CEGIELKI, the countdown should be in ZANIKA, and the bomb effect should be OFF. That pins down the rule that a won level fades the gauge and cancels any pending bomb warning. The test file needs the two effect headers plus the level-end header.